The ResultMatch test that runs `extract` on a result file from the wrong mesh fails under AddressSanitizer builds. It wraps the command in an address-space cap, and the sanitized binary cannot start under that cap, so the test breaks for reasons unrelated to what it checks. The test should pass in sanitized builds and still check that memory stays bounded in normal builds.

Right now AResultIsReadOnlyAgainstTheMeshItBelongsTo runs `"$QVR" extract` in a subshell that first does `ulimit -v 2000000`. The point is to catch a result that is trusted before the mesh check and then asks for gigabytes. The test expects exit code 1 and a "belong to another mesh: " message. Under AddressSanitizer the runtime reserves a huge shadow region at start-up, and that reservation is far beyond the cap. So the process dies before it reaches our code, and both expectations fail. The fix is to leave the cap out when ASan is active and rely on the sanitizer's own allocation limit to flag a runaway allocation. That probably needs a look at how the sanitized CI run sets its options.

I detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit in its own nested `#if`, because compilers without `__has_feature` would choke on a combined expression. I keep the cap as a string prefix that is empty under ASan and `ulimit -v 2000000; ` otherwise, and join it into the shell command. I considered a runtime check, such as probing the environment, but it is less reliable than the compile-time macros. Only this test's command changes. The exit-code and message assertions stay exactly the same, so both builds pin the same behaviour.